On Linux, opening a file for reading through the platform file layer can hang the caller forever when a FIFO or device node sits where a regular file is expected, because the open blocks waiting for a writer. Reads should refuse anything that is not a regular file and return no handle, without blocking.

Right now OpenRead converts the path, calls open with O_RDONLY or O_RDWR plus O_CLOEXEC, and only afterwards runs fstat, rejecting a directory. By the time the fstat check runs, open on a FIFO has already blocked until a writer appears. A device node also passes the check, since it is not a directory. The checks happen in the wrong order, and the test is too narrow. Patching this in place with O_NONBLOCK and an S_ISREG test would work, but the new safe-file code needs the same regular-file open, so I would rather put it in one shared helper, OpenRegularFile. That helper opens without blocking and refuses FIFOs, devices and sockets. OpenRead then only wraps the descriptor it returns, passing nullptr for the status because OpenRead reports failure only as a null handle.

The safe-file code lives outside the anonymous namespace that holds FLinuxFileHandle, so it also needs a way to build a handle from a descriptor it opened itself. That is WrapFileDescriptor, declared in the private header, and the returned handle owns and closes the descriptor. An empty path has to keep failing. I would expect the helper to fail cleanly on one, but that needs a check. Tests should pin down four cases: OpenRead on a FIFO with no writer returns null promptly, a directory still gives null, a regular file opens and reads, and bAllowWrite still yields a writable handle.